Several things go wrong with the Stored Stations window's call field. A key pressed somewhere else and released in the field acts like a keystroke typed there. Pressing Return on the bad-pattern message box shows the message again. Tabbing from the calculator's grid field into its call field, or on past it, can open the Stations window.

A search that the pattern engine abandons on a hard pattern quietly leaves out later calls. It should instead keep the calls already found and show the engine's message.

Pasting, and typing into an over-long stored call, must respect the 16-character limit without cutting stored calls short.

The call field reacts on key release. A real keyboard sends the release to whichever widget has the focus by then, so the field also gets releases of keys pressed somewhere else. In the Stations window that means the Return pressed on the bad-pattern message box comes back as a release in `Station`, the pattern is tried again, and the message reappears. In the calculator, probably the same release handling on `StationCall` opens the Stored Stations window. A Tab pressed in `FarGRID` is released into `StationCall`, and a Tab pressed in `StationCall` is released into `AddStation`. Neither should open anything. The rule I want is simple: a release counts as the field's KeyUp only if the matching press happened in that field. Focus changes then stop mattering.

I'd rather track the press in the field than filter by key code. Ignoring Return and Tab releases outright would also drop legitimate presses made in the field itself. Remembering "a key was pressed here" matches what the original behaviour means. The test for this feeds the Return press to a separate widget standing in for the message box and releases it into `Station`. No second message may appear, and a key then typed in the field must still retry the pattern. A second test walks Tab from `FarGRID` through `StationCall` to `AddStation` and checks that `StationsList::instance()` stays null the whole way.

The pattern search has a separate gap. When the engine gives up on a pattern because of catastrophic backtracking, the search probably just treats that call as a non-match and carries on, or stops without saying anything. Either way, later calls are missing with no explanation. That failure should be handled like the bad-pattern error: stop, keep the calls found so far, and show the engine's message with the plain icon. The message text should live in `CallMatcher` as `kMatchLimitMessage` so the test can compare against it and not a copy.

My test for the search uses three calls: "AAB", thirty A's followed by C, and "AB". The pattern is "(A+)+B" with "|" typed at the end. The first call matches. The second blows the match limit. The third would match but must not be listed because the search stopped. `CallMatch` should read exactly "AAB ", with one message and the plain icon.

The 16-character limit needs covering for paste as well as typing. A 20-character paste should be cut to 16. A paste into a field that is already full, at any caret position, should insert nothing rather than push out text. A stored call longer than 16, loaded with Edit, must stay whole. Typing into it must not make it longer, and saving must keep all 20 characters.

This test file also includes the menu bar header. That header now lives under `ui/` rather than `app/`, so the include has to follow, and it needs `QApplication` for `focusWidget` and `CallMatcher.h` for the message constant. I still need to check that the shared release handling behind `StationCall` and `Station` is the one place both bugs come from, so that a single fix covers both windows.